The simulated-camera C header still has its fault-mode and event-channel enums packed onto single lines. This does not match the project's formatting style, which other files are also being brought in line with. The two enums should follow that style so that running the formatter leaves the header unchanged. Values and behaviour must not change.

The header declares two anonymous enums, each on one line. The first holds the fault modes: SimCamFaultOnCall = 0, SimCamFaultFromCall = 1 and SimCamFaultAlways = 2. The second holds the event channels of SimCam_RaiseEvent: SimCamCameraEvent = 0 and SimCamReleaseEvent = 1. The formatting pass going through the project, which in the tests also changes comment spacing and wraps long lines, probably wants enums with the opening brace on its own line and one enumerator per line. I am reformatting only, not restructuring. I keep both enums anonymous, with the same names, explicit values and order, inside the existing extern "C" guard, so C and C++ callers such as the tests passing SimCamFaultAlways or SimCamCameraEvent see no difference.

The comments above each enum stay where they are. No test change is needed for this file. What matters is that the build and the existing suite compile unchanged and that the formatter check passes cleanly over the header.